When the add-in's startup on Word's first application event fails partway, today the failure goes back to Word and the add-in stops listening for good, so no tab strip appears for the rest of the session. Whatever the attempt had already done may also be left behind. Startup should instead undo itself completely and try again on the next event. Also, Word's "show windows in taskbar" option is switched off while the add-in runs and is never restored. Disconnecting should return it to whatever the user had before.

Right now, if anything in the first-event startup fails, the error goes back to Word and the start receiver is unhooked (`hooked_count` drops to 0). A later `WindowActivate` triggers nothing, which is why `CommandBars.Add` is only ever called once. The add-in never starts. Partial state is probably left behind too: a bar that was loaded, a dock offset, and the document area shrunk by the band. Once we give up, nothing hands those back.

I want the startup to be transactional. On failure it rolls back every step it completed. That means no loaded bar, `dock_offset()` back to 0, and the document area's top back where it was (60 in the fixture). The start receiver stays hooked, so the next event tries again. After a successful retry the receiver unhooks itself and the strip shows every open window. The menu should stop being a reason to fail. Since the tabs do not need the popup, it can be built lazily on the first right-click. That removes `CommandBars.Add` as the failing step, so for the retry test I need another one. `Application.Width` works because docking needs it. A second case is `Application.Version` failing while the bar loads. It must not leave a half-loaded bar, and a clean retry must then succeed.

For the taskbar option, `WindowSync::sync_with_word` forces `ShowWindowsInTaskbar` off on every pass. Nothing ever puts it back. The simple fix is to remember the user's value before the first change and restore it in `on_disconnection`. It should not be set blindly to true: if the user had it off, it stays off. This probably ties in with sync getting a flag for whether to touch the option at all, since Word 2013 and later should be left alone. Restoration must only apply where we actually changed it.

The tests need to pin down several things. On a failed start there is no bar, the offset is zero, the band is restored and the receiver is still hooked. On a successful retry the strip reads "Doc1 Doc2*", the receiver is unhooked and `invariants()` comes back empty. The Version-during-load case must leave no bar and then recover. The two taskbar cases are on-before-stays-on-after-disconnect and off-before-stays-off.